Hashing a target's commands should treat $? as covering every dependent, so that the hash does not depend on which of them happen to be newer. Today that rule is open-coded in the hash routine. It should come from one shared place, so that every caller that needs this expansion gets the same result.

Today WmHashCommands copies the incoming WmSpecials into a local `stable`, overwrites its `newer` field with `dependents`, and expands each command with WmExpandText against that copy. That gives the documented behaviour, but the trick of pretending every dependent is newer lives only here. If another place needs the same stable expansion, it would have to repeat the copy-and-overwrite and could drift from this one. So I'll move that into a helper, WmExpandAllNewer, which takes the specials by const reference and does the substitution internally. The hash routine then just passes `specials` through. Whether any other caller should switch to it still needs a look.

While I'm here, I'm hoisting `expanded` and `error` out of the loop so their buffers get reused. That only works if the helper overwrites or clears its outputs rather than appending to them, and I have to confirm that. The error handling stays the same: WmSay, then WmFail with kWmFatalFailure on kWmExpandFatal. A test should check that the hash for a target using $? is identical whether some or all dependents are newer. It should also check that one failing command still reports its own message rather than a leftover one.